When the leaders table is saved under a file size limit smaller than the table, the game should refuse the save and keep running. That works only when the folder is write-protected and the table is written over the old file in place. When the folder is writable, the save goes through a temporary file, and the limit's signal ends the game instead. A failed save must never end a game, whichever way the table is written.

Today WriteInPlace ignores SIGXFSZ around its writes and restores the previous action with a scope guard, so exceeding the limit only makes the write fail. WriteLeadersFile tries the file itself first when it exists, and otherwise writes a temporary file through the folder. Nothing ignores the signal on that temporary-file route, so a write past the limit raises SIGXFSZ, and its default action ends the process. I could copy the same ignore into the temporary-file branch, but two copies would drift apart. Ignoring the signal once at startup would change behaviour for the whole program. So I move the ignore-and-restore into WriteLeadersFile, under Q_OS_UNIX, where it covers both routes for exactly one save. WriteInPlace drops its own copy, and its comment no longer mentions the signal.

In the test, I add a closedFolder column to inPlaceSaveUnderAFileSizeLimit. The existing rows set it true and keep the chmod of "." to 0555, which forces the in-place route. A new row leaves the folder writable, uses the full table with a limit of 100, and expects saved to be false. The save runs in a forked child via RunForked, so if the signal ends the process, that shows up in the run's result instead of taking down the test. I still need to check that the test's cleanup does not assume the folder was always chmodded.